In the managers and authorisers screens, the five-character unit field misbehaves at the edges. Typing a code prefix should find the unit, filling it in when only one unit can match. If the typed text matches nothing, including text made of pattern characters such as %, _ or \, the user should see only "Unidade Orçamentária não Encontrada!", never a database error. Saving a row with no political agent chosen should also be refused: the lists join on the agent, so such a row would be stored but never shown. Both behaviours need to be tested.

The unit agent registry serves two kinds, managers and authorisers, and checkUnit takes the text typed into a unit edit five characters wide. It answers Found or NotFound, sets UNIDADE when the text can only name one unit, and reports a miss with its own message. The existing tests cover recording, checking and the rule that a manager needs a unit. Nothing yet looks at what happens as the typed text approaches the full width, or at a row saved with no agent.

The width case is the delicate one. The text is used as a prefix pattern, so %, _ and \ have to be escaped. Five such characters become a pattern longer than the text itself. If the pattern is checked against the column's size anywhere, or bound as a parameter typed like the column, the database probably rejects it, and that error would reach the user instead of the registry's own "not found". I still need to look at how the pattern is built and bound before settling on a fix. Whatever the fix is, the outcome should be that any five typed characters give either a match or the system's message. The other test file adds an eleven-character code to the unit search data for the same reason, so the search path probably needs the same care.

I want one data-driven test across both kinds. It should cover every prefix of 20020 from one to five characters, plus "%_\%_". With the fixture units, four or five characters can only name 20020, so those rows pin UNIDADE to 20020. Shorter prefixes also match 20010, so the test checks that the result is Found and leaves UNIDADE unchecked. The escaped row must give NotFound, leave UNIDADE empty, and record exactly "Unidade Orçamentária não Encontrada!". The MessageRecorder checks that no other text, such as a database message, slips through. Found rows must record no messages at all.

The agent case comes from the lists. They join on the agent, so a row saved without one would be stored and then never appear anywhere, and the user could neither see it nor fix it. Save should refuse it. A check in the database would only turn this into a raw error, so the refusal belongs in the registry's validation. The message is "Selecione um Agente Político Antes de Continuar!, Operação Cancelada.", and the record stays in editing so the user can pick an agent and save again. The check runs after a unit and DTINI are set, so the missing agent is the only reason to refuse.

That test runs for both kinds. It inserts a row, sets UNIDADE to 20010 and DTINI to 1 January 2013, and then checks four things: save returns false, the record is still editing, exactly that one message was recorded, and the kind's table holds no rows. All four new slots go into the private slots list before deleteAllAsksFirst.